The popup benchmark still does its own setup that the start benchmark no longer does. It picks the output folder, writes the settings and types files, names and deletes them, and registers its notification window by hand. The two tools can drift apart in where files go, what they are called and how cleanup happens, and any fix has to be made twice. The popup benchmark should share the start benchmark's file handling and window setup. Its usage, results and the files it leaves behind should stay as they are.

Today wmain in the popup benchmark builds a folder from argv[2], or from GetTempPathW when that argument is missing or empty, and adds a trailing backslash. It calls WriteFiles to get the typed INI, the types text and a detection INI, and writes only the first two as popup_bench.ini and popup_bench.ITP. It fills a WNDCLASSW for HostProcedure, creates an invisible WS_OVERLAPPED window, and passes its handle on /NOTIFY: together with /INI: pointing at the settings path. At the end it calls DeleteFileW on both paths. The start benchmark already writes its files through BenchFiles, so this tool is the odd one out.

The fix is to use BenchFiles here as well. I call files.Write with argv[2] when it exists, return 1 if that fails, point /INI: at files.typedPath, and replace the two deletions with files.Remove(). The window code is the same in both benchmarks apart from the class name, so I move it into a shared CreateHostWindow(className, procedure) next to WriteBytes and ReadBytes. It registers the class and returns the window, and both wmain functions call it. I could leave the window setup inline in each tool and share only the files, but then the same seven lines stay copied, and a shared helper is the whole point of this work.

There are edge cases to check. The old code treated an empty argv[2] as "use temp". Now the empty string reaches BenchFiles::Write as a non-null pointer, so I need to confirm that Write falls back to the temp folder for an empty string as well as for nullptr. The old failure message named the folder. Whether Write prints something similar still needs a look, or a failed run will just exit with 1 and no output. BenchFiles probably also writes the detection file, which this benchmark never used. That is harmless as long as Remove deletes everything Write created, so no stray files stay in the folder. The file names will probably change from popup_bench.* to whatever BenchFiles uses, which matters only to someone who inspects the folder.

Other parts need updating too. The comments on kOptionsPerSection, kMixLength, PopupKind and RowOfOption mention WriteFiles, and they should describe the benchmark files instead. RowOfOption depends on BenchFiles laying out the same 50-option sections with a title row before each, as WriteFiles did. I should check that BenchFiles builds its content from the same generator, or the popup rows the benchmark clicks will point at the wrong options. The start benchmark's inline WNDCLASSW block also moves to the new helper, and the header gets its declaration.

To test this, I would run the popup benchmark with and without a folder argument, and with an empty one. Each run should start the editor against the typed settings file, get the started notification through the host window, measure every popup kind as before, and leave no benchmark files behind in the folder. The start benchmark should also still receive its notifications through CreateHostWindow.